The program cannot tell apart the different things it knows about what the Orvel holds. A configuration loaded from a file but never read in this run looks the same as one the Orvel holds differently. A configuration that was written and verified, but that the Orvel did not take up after UpdateConfig failed, counts as on the Orvel, so nothing warns about it and Send changed skips it. Timers start at a placeholder 0.0 s that is treated as a real value. The state strip and the close question should say which case applies, and Send changed should write again what was not taken up.

Today CfgOrigins answers one question per configuration: notOnOrvel lists those whose onOrvel bytes are empty or no longer match, leaving untouched defaults out. Empty onOrvel (never met in this run) and a real difference end up in the same list, and the view builds one sentence from it. A write that verifies sets onOrvel, so the record counts as on the Orvel even when UpdateConfig then failed and the device keeps using the old settings. The timers behave oddly too. timerOnOrvel compares the shown tenths with the Orvel's when those are known, and otherwise treats 0.0 s as "on the Orvel". That 0.0 is only the start value, yet a user who really enters 0.0 gets the same answer.

I'll give the class a state enum, OnOrvel, with Same, Differs, NotKnown and NotTakenUp. orvelState(n) returns it per configuration, and inOrvelState(state) lists the records in a given state, leaving untouched defaults out just as notOnOrvel does. Each entry gets a notTakenUp flag, set through writeTakenUp(written, takenUp). If the write was taken up, every flag is cleared, because the Orvel then uses its whole store. Otherwise only the written records get marked. I could have folded this into onOrvel by clearing the bytes on failure, but that would throw away the fact that the store does hold them, and the sentence the user needs is different. toSend() joins notOnOrvel's records with the NotTakenUp ones, so Send changed and the strip's marks both cover them. anyNotOnOrvel must also count NotTakenUp, since onOrvel(n) stays true for those records.

For the timers I'll add a shownKnown flag. setTimerShown and timerStored set it, and forgetTimer clears it for an undo that goes back past the first value. timerOrvelState returns NotKnown when the Orvel never reported the timer. It returns Differs only when the shown value is known and the tenths differ. An unknown timer counts as on the Orvel, so a fresh start raises no warning, while an entered 0.0 with no Orvel value now does. The callers that read, load or undo timers still need a look, so that they call forgetTimer and never send or save the placeholder.

The view will use toSend for the marks and build one sentence per state. The tests should cover these cases: the timer rows with "never entered" apart from "0.0 entered"; a record loaded but never read giving NotKnown, while untouched defaults stay out of the list; a failed take-up giving NotTakenUp with onOrvel still true and the record in toSend; and a later taken-up write clearing every mark.